The audio thread checks on every pass whether the compiled schedule still matches the live patch. Today that means walking every wire and comparing each input's source with the one it was compiled against, even though connections almost never change. With large patches this is wasted work on the real-time path. It should cost almost nothing when no connection has changed, and still notice every change.

At present NTPlugIn::Source is a bare Relaxed<NTPlugOut*>. TSchedule::Current therefore has no cheap way to know whether anything moved. It loops over wiring_ and compares each In->Source.Get() against the compiled Source on every call from the audio thread. I want a single process-wide counter that every source assignment bumps. Current can then load it once, return early when it equals the value at its last full comparison, and only otherwise fall back to the loop. The loop records the count in a mutable comparedAt_ only when everything matched. comparedAt_ starts at UINT64_MAX so the first call always compares.

The simplest version wraps the pointer in a small type whose assignment operator stores the source and then does a release fetch_add. That keeps every existing Source = x and Source.Get() call site compiling and makes it impossible to forget the bump. Copying is deleted so a link can't be duplicated silently. The acquire load in Changes pairs with that release, so once the audio thread sees a count, the sources written before it are visible. A change that lands mid-loop just leaves the count unequal next time.

A test should check three things:
- reconnecting any input makes Current return false;
- repeated calls with no change stay true;
- a reconnect back to the original source is still seen as current after recomparison.